The test helpers end the processes they start (snmpd, miniupnpd, and the virtual desktop's X server and window manager) in several places, each with its own copy of "TERM, then KILL" and its own waits. A process that a test has frozen with the agent's pause, and never resumed, does not act on TERM, so teardown sits through the whole wait before KILL ends it. I want one consistent way to end a test's process that also ends a frozen one promptly and reports whether it ended. I also want the helpers' boilerplate trimmed, with no change to what they do.

Today the virtual desktop's destructor uses a local `end` that sends SIGTERM, waits 5000 ms, then calls `kill()`. `IgdScene::stopIgd` sends SIGTERM, waits `kWaitMs`, then sends SIGKILL and waits again. `SnmpAgent::stop` is declared as "TERM, then KILL" and probably repeats the same steps. None of them sends SIGCONT. `SnmpAgent` has `pause` and `resume`, so a test can leave snmpd stopped. A stopped process does not handle TERM until it is continued. If that happens during teardown, the wait runs out and only KILL ends the process.

I will write one free function, `endProcess(QProcess &)`, declared beside `moveBytes` and `enterNamespace`. It returns true at once for a process that is not running. Otherwise it sends SIGCONT and then SIGTERM, waits `kWaitMs`, sends SIGKILL if the process is still there, waits once more, and returns whether the process is now not running. SIGCONT does nothing to a process that is already running, so it is safe to send every time. `SnmpAgent::stop` becomes `!process_ || endProcess(*process_)` inline, and `stopIgd` becomes the same shape. The desktop's destructor loops over its manager and server and skips a null pointer. That destructor will now wait according to the `kWaitMs` of the file that defines `endProcess`, instead of the fixed 5000 ms. To share the function I need it in the header rather than in an anonymous namespace. I could instead have kept each copy and added SIGCONT to each, but that keeps three copies that can drift apart again.

The other cleanups are small. `pause` and `resume` become inline calls to a private `signal(int)`, so the header needs `<csignal>` for SIGSTOP and SIGCONT. `hostIndex` and `routerIndex` become inline. For that to work, `indexIn` moves from an anonymous namespace into a private static member of `Lan`. `addRouterInterfaces` and `deleteRouterInterfaces` share one `routerInterfacesScript`. It takes a `set -e` script template, fills in %1 with the router's namespace and %2 with each name, and runs the result, so the generated commands stay exactly as they were. The `Lan` and `SnmpAgent` destructors move inline too.

The `kWaitMs` constants leave their anonymous namespaces in several files. They are `constexpr` at namespace scope, so they are implicitly const and keep internal linkage, and the same name in different files does not clash. In the IGD scene I will also tidy the `unshare` launch. The namespace, configuration and pid file become positional arguments to the shell script instead of a long argument list. In the scripted IGD, a `QElapsedTimer` replaces the chrono timing. I need to check that every caller of the old desktop `end` and of `stopIgd` still builds against the header.

Tests should pin down these points:
- An agent that is paused and then stopped (or destroyed) ends well inside the wait, and `stop` returns true.
- `stop` on an agent that never started returns true.
- Adding router interfaces creates each name and its "-p" partner, both up, and deleting removes them.
- `hostIndex` and `routerIndex` still report nonzero indexes for interfaces that exist.
- miniupnpd still starts and logs that it is listening with the rewritten launch.